Opening the plugin's effect sequencer view makes the host think every step's repeat count was edited. Hosts may then mark the project as modified, or record those values as automation in write mode. Opening the editor should send the host no parameter changes.

Right now the EffectSequencerComponent constructor creates an attachment per repeat box, which already shows the stored repeat count. After setSize and registering as a change listener, it loops over every step. For each step whose repeat parameter exists, it calls setValue on the box with sendNotificationSync and the value from readStep. That notifying path probably goes through the attachment into setValueNotifyingHost, so every repeat parameter is reported to the host with its unchanged value. I can't find a reason for the loop that the attachments don't already cover, so I'll drop it rather than switch to dontSendNotification. I'll leave a comment saying the attachments show the stored values.

The test should give each step a repeat value cycling from 1 to 8, attach a processor listener, create the editor and pump messages past its delayed rebuild and timers. It then asserts that no parameterChanged calls arrived and that every stored repeat value is still intact.